Two sends can run at the same time, and today they can push the same product to the shop together: a full product update and a stock update, or two overlapping tasks. Their requests interleave, and the later one can overwrite the other or record a stale acknowledgement. Only one send at a time should handle a given product. Any other send should skip that product and leave it for a later pass.

In the Magento REST connector, AtualizarProdutos and AtualizarEstoque walk the product list. For each product they build the body and PUT it to /V1/products/ with the SKU as one encoded path segment. Nothing stops another task that is working on the same product in parallel. The fix is to take a per-product claim, TPosseDoProduto from model/uEnvioEmCurso.h, at the top of each iteration, inside the try. If Tomada() is false, the loop continues past that product. The claim is a scoped const object, so it is released when the try body is left, whether through success, continue or exception. Releasing it by hand would be easy to miss on the error paths. Skipping instead of waiting avoids blocking and deadlock between two sends, and the product probably stays pending for the next pass.

Every connector needs the same guard, so the other ones change too. Where the acknowledgement is committed after the try block, those connectors hold the claim in a std::optional so it lasts until then. Here it ends with the try body. I still need to check whether this connector records the acknowledgement inside that scope. A test should show that a product already claimed elsewhere gets no request and no log entry, and that the claim is released after an exception.